The agreement tests compare only the two nuclear-family engines, summed and listed. Now that a whole-pedigree model is selectable with --whole-pedigrees, nothing checks that it reproduces the nuclear results where the two models should coincide. On data made only of nuclear families, singles and absent parents, the joint likelihood of each pedigree is the same as the product of its family likelihoods. There the whole-pedigree run should give the same log-likelihoods, maxima, haplotype frequencies and allele frequencies as the default run, to within floating-point noise. Please add a test that holds it to that.

The test helper analyse_file takes a bool fast and turns it into either EngineKind::summed or EngineKind::listed when it builds each TPopPedigree. Now that EngineKind has a third value, whole_pedigrees, a bool cannot express the choice. The helper should take an AnalysisOptions and pass it straight to the TPopPedigree constructor. That also lets a caller pass default options, which is what the program runs with. The existing Agreement test then spells out {.engine = EngineKind::listed} and {.engine = EngineKind::summed}, which reads more clearly than false and true did.

What needs pinning down is that the whole-pedigree model agrees with the nuclear model where the two should be the same likelihood. They coincide only when every pedigree is a single nuclear family or a single individual. That means no three generations, no child with one known parent and no parent shared by two families. On any other data the nuclear model takes typed middle generations as untyped parents and treats one-parent children as unrelated, so different answers there are correct. The check message in the data tool says exactly this.

The test should therefore loop over the data sets that meet the condition and skip the rest. From their names, I take every set whose name starts with "generated", plus fixtures_untyped_parents, fixtures_singles and example. I check the prefix with rfind(…, 0) == 0.

The risk with a filter is that a renamed set quietly drops out and the test passes on nothing. To guard against that, I count the sets compared and expect exactly 10. If that count is wrong for the current list, I adjust it once when I first run it, and after that it will catch any drift. Zero draws are enough, because the simulated samples depend on the random stream and are not what this test is about.

The tolerance can be much tighter than the summed-versus-listed one. Those two engines sum in different orders and only agree to 1e-6 relative on the log-likelihood and 1e-5 on frequencies. Both of the engines compared here maximise what is meant to be the same function over the same families, so I use 1e-9. This covers the relative difference of the sample and equilibrium log-likelihoods and the largest difference between haplotype frequency vectors. If 1e-9 proves too strict because the whole-pedigree engine orders its sums differently, that is a finding worth looking at, not a reason to loosen the bound right away. The number of maxima and the allele frequencies must match exactly, because they do not go through the likelihood evaluation in a way that should differ. SCOPED_TRACE with the set name shows which file failed.

The header comment of the file changes too. It should say that on nuclear families the whole-pedigree model is the same likelihood and agrees within 1e-9. Besides this test, the command-line parsing keeps --listed and --fast from overriding --whole-pedigrees, and it rejects --phases and --bootstrap together with --whole-pedigrees. Those checks probably belong in the command-line tests rather than here.